Throughout the configuration and scenario parsers, each keyword check is followed by a separately hand-counted offset to reach the text after the keyword, such as 8 for "<CONFIG>", 10 for "<CGOFFSET>" and 9 for "<DELETE>". Nothing ties the number to the keyword, so if a tag is renamed or mistyped, the parser quietly reads from the wrong position. I want the text after a keyword found from the keyword itself wherever keywords are parsed. Every file should still parse exactly as it does now, including the places that deliberately pass over an extra character after the keyword.

Today ParseSeparationSection, ParseSeparationBlock and MarkForDeletion each match a keyword with MatchKeyword and then call AfterTag with a literal count. Most counts equal the keyword's length: 10 for "HYDRAULIC:", 9 for "ELECTRIC:", 8 for "<CONFIG>", 10 for "<CGOFFSET>" and 7 for "<EJECT>". "<DELETE>" is the exception. It is eight characters but is skipped with 9, so one more character is passed over, probably the separating blank. The keyword and its length live in two places, and only a careful reader can tell an intended extra skip from a miscount.

I want one helper that tests the keyword and returns the text after it, or nullptr when the keyword does not match. An optional count of extra characters to skip covers the "<DELETE>" case. Because the result doubles as the condition, I can write if-with-initializer forms, and the `<EJECT>` branch can take its text from the condition. I considered named offset constants, like kConfigNumberOffset in the vessel loader. They keep the number apart from the string, though, so they only move the problem. Computing std::strlen(tag), as the kVectorTags loop does, would be correct but wordy at every call site.

The extra skip after "<DELETE>" has to stay. I will pass it explicitly and add a comment so it does not look like a slip. The same pattern of keyword plus colon or blank shows up in the electric and vessel ResolveReference functions, the panel lookup, LoadScenarioState with "<SOURCE" and ReadVesselConfiguration's "Panel". All of these should move over together so the old counting style disappears. I still need to check how the helper behaves when the line ends right at the keyword and the extra skip would run past the terminator. The old AfterTag behaviour there needs a look as well.

Tests should pin down the following:
- "<CONFIG> 3" yields stage 3, and a bare "<CONFIG>" yields -1.
- "<DELETE> HYDRAULIC:NAME" marks NAME in the hydraulic list at that stage, and it does nothing inside an invalid block.
- "<CGOFFSET>" still fills centreOfMassShift.
- "<EJECT>" still reads its class name and two vectors.
- Lines with no keyword are ignored.